Our base64 decoder only says whether decoding failed, never why, so anything that reads encoded data can't report a useful error. It also accepts non-canonical input: when the final group is padded, the unused low bits of the last data symbol are ignored rather than required to be zero, so several different strings decode to the same bytes. I want a decoder that rejects non-canonical input and explains each failure (bad length, bad symbol and its offset, misplaced padding), while existing callers keep their simple succeed-or-fail interface.

Today `base64_decode` takes a `const std::string&` and returns `std::optional<std::string>`. It returns `std::nullopt` in several cases: the length is not a multiple of four, `=` appears outside the last group or in its first two positions, a non-`=` character follows padding, or a character has no value in `value_of`. None of these failures carries a reason. When the group is padded, the low bits of the last data symbol are shifted out and dropped without being checked. With two `=`, that means the low four bits of `v[1]`; with one `=`, the low two bits of `v[2]`.

I'll move the logic into `base64_decode_strict(std::string_view)`, which returns `Result<std::string>`. It gives "Invalid input length.", "Invalid padding." for a symbol after `=`, and "Invalid symbol N, offset K." for unknown characters and misplaced `=`. N is printed as an unsigned byte, so control bytes stay readable. After each group it checks the unused bits and reports "Invalid last symbol" at offset `i + 3 - pad`, which is the last data symbol. The loop index becomes `size_t` so offsets are computed without sign mixing, and `fmt` handles the formatting. I'm keeping `base64_decode` as a thin wrapper rather than changing its signature, so current callers don't move. One consequence is that it now rejects non-canonical trailing bits too. That is intended, but callers that round-trip foreign data probably deserve a quick look. The header still needs the new declaration and the `Result` include.

Tests should pin down each message and its offset. "QQ==" must decode to "A", while "QR==" must fail as an invalid last symbol at offset 1, and the one-`=` case needs the same treatment. Other cases: a length that is not a multiple of four, `=` in a non-final group, `=` at position 1 of the last group, a data symbol after `=`, and a high byte printed as an unsigned number. Valid round trips from `base64_encode` must still decode.